The parameter header's declarations don't match the style used in the rest of the codebase. Long constructor parameter lists wrap much earlier than elsewhere, and function bodies open the brace on the signature line. Reformat it to match the project style so diffs stay clean and reading is consistent.

Right now the protected ProviderParameter constructor wraps its parameters across three lines, breaking after `const char* name`. The templated SetLabels overload opens its brace on the same line as the signature. The other parameter sources and tests are being moved to the same style: a wider wrap column and opening braces on their own line for function definitions. This header should follow so the whole parameter code reads the same way. I'm limiting it to whitespace and brace placement, not restructuring anything.

The constructor keeps its signature exactly: same types, same order, and `powFactor` still defaults to 1.0. The template SetLabels still forwards to the pointer-and-count overload with `static_cast<int>(N)`. Behaviour is unchanged. A normal build and the existing parameter tests are enough to confirm it. Nothing new needs a test, though compiling SourceParameter and the test subclasses that call this constructor confirms the signature really stayed the same.